The token tool checks its command line only piece by piece, while it runs. A bad argument late in the line is reported only after earlier commands have already talked to the token. A wrong init label is reported only after a token has been found. A PIN that is too short is not caught up front, and a count like "12x" passes as 12. A wrong command line should be refused before any token is looked for: usage and exit status 2 for a wrong use, and a message naming the label, SO PIN or user PIN for a wrong length. Output should also stay in order with error messages when piped.

Today main takes "--device" only when a value follows it. A lone "--device" falls through as a command name, so the tool first enumerates tokens, may print that none is there, opens one, and only then prints usage. The command loop validates each word as it reaches it. "info random 999" prints info and then prints usage. "random 12abc" is accepted because strtol's end pointer is never looked at. A verify with a bad role fails only when its turn comes. For init, the label length is checked inside Initialise after a device path has been settled. A PIN is caught only if PackInitRecord rejects it, and its message speaks only of "more than 16 characters". Nothing says a PIN is too short, and nothing says which PIN is at fault.

The root cause is that parsing and execution are interleaved. I want a single pass over the whole remaining argv before enumeration or Open. I'll call it CheckUse. It returns 0 when the commands may run, or the exit status after it has printed why. For init it demands exactly three arguments after the word. It checks the label against init_record::kLabelSize and checks each PIN against the device's minimum and maximum PIN lengths, naming "SO PIN" or "user PIN". I need to confirm that the limits in the device headers match what PackInitRecord enforces, so the two cannot disagree. For the other commands it walks the same grammar the loop uses: the bare words, "random N" and "verify user|so PIN". Anything else, including a trailing "random" or a "verify" missing its PIN, goes to Usage.

I could instead patch each branch of the run loop to look ahead. But that still leaves the enumeration and Open happening before the checks, and it spreads the grammar over two places with no single answer. Keeping the loop as the executor and moving all rejection into CheckUse is cleaner. The loop can then drop its own Usage returns and range checks, because every word it sees has already passed. The count parsing goes into a RandomCount helper that both places call. It demands the whole string be consumed and the value be from 1 to 256, returning 0 otherwise, so the validator and the runner cannot drift.

Some edge cases need care. "--device" with nothing after it becomes a usage error rather than a command. "--device PATH" with no command still reaches Usage through CheckUse, as does an empty line. Help is only recognised in the first command position, as before. init is only valid as the sole command, so "info init ..." is a usage error. The random count rejects "0", "257", "", "abc" and "12x". Initialise keeps zeroising the PINs after copying them. Since lengths are checked earlier, a PackInitRecord failure now means something unexpected, and its message should say the record cannot be made rather than blame a PIN.

There is one more problem. When stdout is a pipe it is fully buffered, so the device line and the results can land after later stderr messages. Setting stdout to line buffering at the top of main keeps the two streams in order. The header comment should also state the new contract: the whole command line is checked first, usage gives status 2, and a label or PIN length error gives status 1.

Tests should run without any token attached and assert that no "no token" message appears for bad input. A 33-byte label, a too-short and a too-long SO PIN, and a bad user PIN each give exit 1 with the right wording. "info random 0", "random 12x", "verify admin 1234", a lone "--device" and "info init a b c" each give usage and exit 2 with no info output. Valid lines should still run in order.